When a synchronised upload fails and the engine falls back to sending the file directly, the partial file left on the server under the temporary name stays there. Nothing else ever claims or removes it, so it piles up. The fallback should clean it up first.

In TGestioneFTP::Upload, a failed synchronised attempt is handled when Errore() is true. The code logs ">> invio senza sincronismo.", clears the error settings and switches to direct mode. Whatever the failed transfer wrote under the temporary name T is left on the remote side. Since the direct send targets the final name, that leftover is orphaned. So before the fallback, I check with ramo.EsisteFile(T) and delete it with ramo.Elimina(T), and I log the removal through TracciaDebug.

The cleanup must not decide the outcome. The connection may be in a poor state after the failure, so I wrap it in a try that catches std::exception and only traces TestoErrore(e). I do not turn it into an error, because SvuotaImpostazioniErrore() runs right after and the direct send is what matters. A test should force the synchronised send to fail. It should then check that the temporary name is gone afterwards and that the final file still arrives. It should also check that a failure of the delete does not stop the direct send.